Importing a very large rent roll, such as a long PDF or a big workbook sheet, uses far more memory and time than it should. Every unit row stays in memory in full while the output unit list is built beside it, and the unit list grows by repeatedly copying everything read so far. The import should produce exactly the same reading, with the same unit records, summary figures, ties against the report's total rows, source ranges and refusal message. Peak memory and needless copying should shrink so big files import comfortably.

Today `read_rent_roll_tables` gathers every parsed unit into a `std::vector<UnitRow>`, with each unit's strings and json values. Then it walks that vector to build a `json::object` per unit, copying `unit_type`, `sqft`, `lease_start`, `end` and `tenant` into it, and appends the object to `list`. After the loop the vector is still needed for three things. The ties against total rows sum `units[i].market` and `units[i].in_place` over index ranges, and the loop has overwritten `in_place` with the charge-row figure for that purpose. The source ranges read `units.back().row`. And `n` comes from `units.size()`. So at the peak the whole set of unit rows and the whole output list are both alive, and the vector's growth copies every unit already read each time it reallocates.

The fix is to keep only what the later steps actually use. That is two doubles per unit (market and the resolved in-place rent) and the last unit's row number. I want to switch `units` to a `std::deque`, so growth no longer copies earlier units. I can then consume it front to back, popping each `UnitRow` once its json object is built. A small vector of market/in-place pairs, reserved to the unit count, takes over the tie sums. `last_row` is captured from `units.back()` before the loop and replaces the `units.back().row` in `range`. `n` and the grand total's upper bound use the size of that amounts vector. The indices `tr.first_unit` and `tr.end_unit` still line up, because one pair is pushed per unit, in order.

I considered just reserving the vector, but its final size is not known while rows are being read. A second pass to count them would cost more than the deque. Keeping the vector and only moving fields out would still hold every `UnitRow` shell until the end. Popping from the front of a deque frees each row as the loop goes.

Since each row is discarded after use, its fields can be moved rather than copied. That covers `unit_type`, `sqft`, `end`, `tenant` and the chosen one of `start`/`move_in` for `lease_start`. The ternary there yields an lvalue of the same json type, so moving from it leaves the dropped row's field empty, which is fine. `number` and `ref` stay as copies for now. I also reserve `list` to the unit count and give each object room for its keys up front. The rent and status logic is untouched.

The empty check has to move ahead of the loop. `units.back()` is read before the loop, and `units` is empty after it in every case, so a check left at the end would throw on every import. Moved up, it throws the same `ImportRefused` message with the same outcome as before, since the old loop did nothing on an empty list. I still need to look over the rest of the function for any later use of `units` that would now see an empty deque.

A test should read a rent roll with subtotal and grand total rows and confirm the output is unchanged. The unit records, `total_units`, occupancy, the in-place tie using charge-row rents when the layout has them, and the `location` ranges ending at the last unit row should all match. A header with no unit rows should still be refused with the same message.